When the audio format changes in the middle of a stream, for example an MP3 that switches from 44.1 kHz to 48 kHz, the audio callback builds a new resampler and writes to the log. Both can block, so sound can glitch. Format changes should play through without a break. Decode and conversion failures should still be reported, but never from the callback itself.

The audio callback now asks for a converter for a new source format and marks it wanted. It holds its decoded frame and plays silence until the converter is ready. Someone else has to build that converter and free the one it replaces. The read thread's MainLoop polls regularly, so I call ServiceConverter at the top of each iteration. I also call it in the wait loop after a read error, so a wanted converter is not left pending while playback waits to close. Building it on the read thread keeps swr allocation and FFmpeg logging off the real-time path. The other option, building synchronously in the callback, is exactly what causes the stall.

In CloseStreamComponent, I reset FNextConverter along with FConverter. I also put FConverterState back to idle, so a half-finished handover does not carry over to the next stream. The test should play a float WAV through a converter made before playback starts and check that every sample arrives once, in order. It should then play two MP3s at different rates joined together, so the mid-stream rebuild path is exercised.